A fit that is due at start-up is launched before the memory file has finished opening, so it can run before the data it needs is there. It should wait for the open to finish, and no fit should start while the program is quitting. The settings dialog is now 295 high and the progress window 880 wide, and the layout test should expect those sizes.

Today FormCreate calls OpenMemory and then StartFit(true) straight away. The opening runs in the background behind memoryOpening_, so the start-up fit can begin before the outcome is known. I want the fit to start only from MemoryReady, after the outcome is read and its boxes are shown. That is where the open is known to be finished. Waiting on the future inside FormCreate would also work, but it would block start-up for nothing.

FormDestroy also calls MemoryReady, to wait for an opening still running at a quick quit. A fit must not start there, so I set a closing_ flag first thing in FormDestroy and check it before StartFit. I still need to check whether MemoryReady can reach that point more than once, which would start a second fit.

The fitting test can no longer assume that no fit is running right after Start. It should turn until the start-up check ends and then assert that no fit rows were written. The layout test needs its expected sizes raised: the settings dialog (Form8) from 207 to 295 high, and the progress form from 640 to 880 wide. That form's height stays 500 and its size stays fixed.